When the thread that does a connect's name lookup fails, for instance by running out of memory, the connect hears nothing. It waits out its whole deadline and then reports a timeout. A caller therefore cannot tell a lookup that crashed from a slow network. The connect should fail at once, with an out-of-memory error of its own. It should also be possible to force this failure in tests, so the behaviour can be checked.

Today `resolve` starts a detached thread that calls getaddrinfo, fills `job->rc` and `job->res`, sets `done` and notifies the cv. The caller loops on `wait_until` in slices of at most 50 ms until `done`, the deadline or a cancel. If the thread body throws, for example on an allocation, nothing sets `done`. The caller then sits until the deadline and reports a timeout, and the outcome is that the lookup looks merely slow. `startThread` already takes a second callable, probably run when the body ends by an error; the title sender uses one the same way. I will pass one here that takes the job's mutex, sets a new `died` flag together with `done`, and notifies. The existing wait loop then wakes without any other change.

After the wait, `died` has to be checked before `rc`, returning `BASS_ERROR_MEM`. Otherwise a zero `rc` with a null `res` would fall through to `BASS_ERROR_NONET`. Setting `done` as well as `died` keeps the loop condition as it is. An abandoned job stays safe, because the shared job outlives either side. The open function's comment in the header needs the new error code too. For testing, I put `faults::check(faults::NameLookup)` at the top of the lookup body, and a new `NameLookup` point goes in the fault enum. The test arms that point and expects CastInit to fail with `BASS_ERROR_MEM` rather than after a deadline. It then expects the next CastInit to succeed, which shows the engine carries on.